In the GridMeasuresColumnsOnTheirFirstRowsOnly test, the `db().exec(...)` call that seeds the `ck` table has its arguments laid out in a continuation style that doesn't match how the project formats long calls. Reformat it to the house layout so formatter runs stop churning it, keeping the behaviour the same.

The test seeds the `ck` table using a recursive CTE over `n(i)`, with `i` running from 1 to 1000. The row where `case i` is 10 gets `:near`, the row where it is 900 gets `:far`, and every other row gets `'库' || i`. The names `near` and `far` are bound from a brace-initialised list. Right now the SQL string sits on the same line as `db().exec(`, and the later arguments are aligned under it. That alignment runs the lines long and does not match the layout where arguments break after the opening parenthesis. The formatter will probably keep rewriting it.

I am only changing whitespace. Each argument goes on its own indented line after `db().exec(`. The two SQL string literals still concatenate into exactly the same text, and the bind list stays the same. So the dataset query and the column-width assertions afterwards see the same data. Nothing else in the test needs to change, and the existing assertions are enough to confirm the behaviour is unchanged.